When a command run by the agent prints a lot, everything it prints is appended to the command item's output and streamed out as deltas, with no limit. A long build log or a runaway loop can make a single item grow without bound in memory and flood clients with deltas. The item should keep only the start and the end of a command's output, with a clear note of how much was left out between them, and deltas should stop once the kept start is full. Text must never be cut in the middle of a character.

Right now, in Run::call, the output callback given to tool.Run does item.Output += piece and then calls delta(item, "output", piece) for every piece. Nothing bounds either. The item lives as long as the turn, and every delta goes to subscribers, so a command that writes hundreds of megabytes ends up costing that much memory and traffic.

I will cap the kept output at 512 KiB for the head and 512 KiB for the tail. Keeping only the head would be simpler, but the end of a failing build or test run is usually where the error is, so I also want the tail. While output stays under the cap, pieces pass through unchanged. The piece that crosses the cap is split. The part that fits goes into the item and its delta. The rest starts a separate tail buffer. After that, nothing more goes to deltas, and pieces only append to the tail. Trimming the tail to its last 512 KiB on every piece would mean an erase on each append, which gets quadratic for chatty commands. So I let the tail grow to twice the limit before trimming it, and trim once more when the command ends. Both cuts move to a UTF-8 boundary: the head cut moves back, and the tail cut moves forward past continuation bytes. I count every byte trimmed from the tail. If any were trimmed, a marker line giving that count goes between the head and the tail. If the tail never grew past the limit, nothing was lost, and the output is simply complete with no marker.

The tail is appended after the try/catch, before the IsDone check. That way a cancelled, failed or throwing command still keeps its last output, and the tail buffer is freed right after. This state stays local to each call, so other items are unaffected. Deltas now carry only the kept part, which means clients that rebuild output from deltas will see the head only until the item completes. The tail and marker arrive with the finished item. I still need to check whether the text handed back to the model is built from item.Output or from the tool's own result, since the cap may or may not reach it.

Tests should cover these cases. Output under 512 KiB comes through byte for byte with no marker. Output a bit over the cap is complete, with no marker. Very large output becomes the first 512 KiB, the marker with the right dropped count, and the last 512 KiB. Multibyte characters that straddle either cut are never split. The deltas for an oversized command add up exactly to the head.